Locking a file before saving does not always agree with the save. The lock follows symlinks its own way. A link that the save refuses to follow, such as another user's symlink in a sticky shared folder, is still followed and locked, so the user gets no clear refusal at lock time. Hard links are also a gap: each name of a file gets its own lock file, so two programs saving through different names of one file never meet. The lock should cover exactly the file the save will change, and it should refuse whatever the save refuses.

Today `CFileLock::Lock` finds its target with a file-local `lockTarget`. That function walks `QFileInfo::symLinkTarget` for up to 40 hops and then returns wherever it stopped. The save does something different: it has its own `followLinks` loop, built on `lstat` and `readlink`, which fails with `ELOOP` past 40 hops. Two resolvers can drift. The lock may settle on a path the save would never write, and it follows links that the system would refuse to follow. The save is moving to a shared `LinkTarget::Resolve`, which reports a refusal as text. The lock should call that same function, so both sides agree on the file by construction rather than by two loops that happen to match.

When `Resolve` hands back a refusal, I fail the lock at once. The error uses a new bilingual message that wraps the refusal as "Cannot save %1: %2", with the displayed name of the original path. That way the user sees the reason before any waiting starts, and it is the same reason the save would give. The resolved path then feeds the lock file's name and folder exactly as `lockTarget` did.

Hard links are the second problem. The lock file is ".name.lock" beside the resolved name, so each name of one inode has its own lock file. The save replaces the file by rename, so it detaches the name it writes, and the other side now reports that as a notice. A concurrent writer through another name can still race on the same inode before that happens. The lock-on-the-file-itself path already exists for read-only folders. I reuse it: after `tryLock` succeeds, a new `LockOtherNames` stats the target. If `st_nlink` is below 2, or the stat fails, nothing more is needed. Otherwise it also locks the file itself. If that lock cannot be had, it drops the lock file just taken, so no half lock is left behind. I would rather not invent a second lock-file scheme keyed on the inode number, because the descriptor lock already gives every name one meeting point.

To support this, `LockDataFile` becomes `LockFileItself(target, waitMs)`, and the header declaration changes with it. It opens the resolved target rather than `m_strPath`, which also makes the read-only-folder fallback open the file the lock was computed for. Its behaviour stays the same: if open fails it returns true and leaves the error to the save. On non-Unix builds both helpers just return true, and `target` is marked unused. I still need to check that the failure path inside the descriptor wait sets `m_strError`, since `LockOtherNames` relies on it to explain a refusal.

There are edge cases. The link count can change between `stat` and the lock, but a stale answer only means taking a lock that is not strictly needed, or missing one in a narrow window. That is acceptable. A missing target fails the stat and passes as unlocked, which suits a first save. Relative links out of another folder now resolve through the shared code rather than through `QFileInfo`.

Tests should pin several behaviours. A symlink in a sticky folder owned by another user must fail to lock with the same reason the save gives, while the user's own link there locks its target. Two lockers through different hard-link names of one file must exclude each other within the wait. A single-link file must not hold the extra descriptor lock. A relative link from another folder must lock the file the save writes.